A command that auditions one bank:program from a particular bank file cannot aim at that file's SoundFont, because the synthesizer wrapper does not remember which font ID each loaded file received. The rendering path and the check for unchanged SoundFont files are also tied to the live sequencer. The audition needs all three so it can reuse a synthesizer.

Today `LoadSoundFonts` calls `fluid_synth_sfload` inside a combined condition and keeps only the failure, so the ID it returns is lost. `CSequencerStream::Render` holds the logic that folds reverb and chorus into the dry output when there are no effect buffers. `Identities`, which stats each file for path, size and modification time, is a private static of `CSequencerFluidSynth`. An audition that picks a preset from one font needs the ID, the same rendering and the same reuse test. Copying that code would duplicate it, so I move it onto `CSequencerSynth`.

I store each successful load's ID in a `QHash` keyed by the path as given, and `FontId` returns -1 for any other path. Fonts load lowest first, so if a path is listed twice the ID from its higher-priority load is the one that stays. Paths are not canonicalized, so two spellings of one file are two different keys. `Process` becomes a const method that returns `FLUID_FAILED` when there are neither effect buffers nor outputs. The stream then calls it, and the sequencer's callers switch to the static `Identities`, with the `sys/stat.h` include moving along with it.

Tests should pin these down:
- A loaded path maps to its ID.
- An unloaded or failed path gives -1.
- Rendering with `nfx` 0 mixes the effects into `out`.
- `nout` 0 fails.
- An identity changes when a file's size or time changes.
- A path that cannot be stat'ed comes back as the bare path.